The X11 services test checks that the bar and the panel stay on every desktop, but it covers them unevenly. The bar is shown twice and its state is polled patiently. The panel is shown only once. Its skip-taskbar flag is read immediately, with no wait, so a slow or busy window manager can make the test fail at random. Nothing checks that the panel stays in the pager. The panel should get the same checks as the bar: on every desktop at each show, and visible in both the taskbar and the pager. The setup and cleanup code should also lose its duplication.

Today stickyOnEveryShow builds a frameless, stay-on-top tool window as the bar and shows and hides it twice. After each show it calls keepOnAllDesktops with true and waits until _NET_WM_DESKTOP reads 0xFFFFFFFF. On the first show only, it waits up to 15000 ms for _NET_WM_STATE to contain both skip-taskbar and skip-pager, because openbox does not reliably report the state of a window that is re-shown quickly. A separate block then builds a plain 400x300 panel. It shows it once, calls keepOnAllDesktops with false, and waits for the desktop property. It then checks with a plain QVERIFY that the state lacks skip-taskbar.

That last check is the weak point. It reads the state once with no retry, so whether it passes depends on timing. Since the check is negative, it may also pass just because the window manager has not yet written its state. The panel is also never re-shown, and the comment claims "at each show" only for the bar, so that is only tested for the bar. Skip-pager is not checked for the panel at all.

I will fold both windows into one loop over isBar. Each pass builds a QWindow, sets the tool, frameless and stay-on-top flags only for the bar, and runs the same two show/hide cycles. It calls keepOnAllDesktops(&window, isBar) and waits for the all-desktops value each time. On the first show it uses QTRY_VERIFY_WITH_TIMEOUT to require that skip-taskbar and skip-pager are present exactly when isBar is true. For the panel this means waiting until the state settles with both flags absent. The result is still weak for the panel, since an empty state also matches at once, but it now covers the pager and the second show. I could have kept two blocks and only made the panel check a QTRY. A loop makes the parity explicit and removes the state lambda that took a window argument. The panel now uses the bar's 200x30 size. The size should not matter to desktop or state hints. I will update the comment above the test to say both windows are on every desktop at each show and only the bar is off the taskbar.

Two smaller tidy-ups belong in the same file. The two QSKIPs in initTestCase have identical effect, so I will merge them into one condition with the message "Xvfb or xdotool is not installed". I will also drop the explicit m_other.reset() from cleanupTestCase. m_other is probably an owning pointer that is released when the test object is destroyed anyway. The catch is ordering: m_other is now torn down after the window manager is terminated rather than before. I still need to check that the helper's destructor does not talk to the window manager, and that closing its X connection after openbox is gone causes no error.

A similar merge is happening in the single-instance tests. There, the closed, crashed and garbage cases become one data-driven primaryServes. I will keep this file's change in the same spirit and avoid any behaviour change outside the tests.

What the test must pin down: for both windows, the desktop is 0xFFFFFFFF after every show. On the first show the skip flags match the window's role, with both present for the bar and both absent for the panel. Every check of the window manager's reported state must be polled, not read once, so CPU starvation during parallel runs does not cause flaky failures.